The receive area can show the time of day beside each received line, but there is no way to see how much time passed since the line before. That gap is what matters when checking how fast a device responds or how far apart its messages come. Alongside the time toggle in the receive area's context menu, I want a choice to show the time since the previous line instead.

Today FrmCom3::ShowLine and ShowMark take an int, the millisecond of the day, and SessionAids converts the clock reading with LocalMillisecondOfDay before calling them. A millisecond of the day cannot give a reliable gap, because it wraps at midnight. So the window now takes the system_clock time point itself, and a small helper in the window's file builds the receive area's LineTime from it: the local millisecond of the day for the margin, plus the epoch milliseconds for measuring gaps. The call to LocalMillisecondOfDay moves out of SessionAids and into the window. ShowTimes changes from a bool to ReceiveArea::Times, so the window only passes the choice through and SessionAids decides among Hidden, OfDay and SincePrevious. The "since" action is enabled only while times are shown.

The edge cases are in the receive area. A line with no time must not move the reference point. A clock that is set back must give zero, not a negative gap. The stored gaps also have to be trimmed together with the blocks once old lines drop off the document. Tests should check that a gap across midnight is measured correctly, that a clock set backwards clamps the gap to zero, and that saving or copying uses the chosen kind of time.